Scripts that delete their own actor, or an ancestor of it, crash or read freed memory. Examples are "Unload File" sent to Scenery from a level menu's "New Game" button, "Set Guard Type" 0 and "Set Path Predefined" 0, run from "Start Game", "Init Preload" or a timed "Action Start". The actors are freed while the script, the loop over the actor's scripts, the handler and the tree walk still hold them. The deleted actors should leave the tree and the id table at once, and the running script should finish. A deleted actor should start no further script, and no freed memory should be read.

Today `CQVActor::~CQVActor` does everything in one step. It clears the GA slot, makes the timed messages forget the actor, removes it from draw group 0 and drops the pending-delete flag. It then frees `m_SimParams` and `m_SimState`, tells back-link owners one link at a time and clears the command spies. Last, it deletes every child whose table slot it owns and clears its own table slot. So when a script's action deletes the subtree the script lives in, `delete` runs while the caller is still inside that actor's code. `RunScriptsBoundTo` goes on indexing `m_Scripts` of a freed object. The handler returns into freed memory, and the walk moves to a child or sibling that no longer exists.

What I want is to keep "gone from the world" apart from "memory freed". I will split the destructor's world-facing part into a private `LeaveWorld`. That part covers the GA slot, the clocks, the draw group, the pending delete, the back-links and the spies. A new `Retire(std::vector<CQVActor*>&)` does what the destructor does to the subtree, but it keeps the memory. It sets `ACTOR_RETIRED`, appends the actor to the caller's list and calls `LeaveWorld`. It then takes children off `m_Children` one at a time from the back, clears each owned child's table slot and retires it. Last, it clears its own slot and drops `m_Parent` and `m_ParentId`. The list's owner, the actor system at its next step, frees the retired actors later. I keep `m_SimParams` and `m_SimState` alive in `Retire`, because frames still running may read them, so the destructor now frees them itself.

The obvious alternative is the existing `ACTOR_DELETE_PENDING` path, a deferred delete. That leaves the actor in the tree and the table until the deferred step, so walks and id lookups still find it and it still runs scripts. The outcome asked for is that the actors leave at once, so a separate retired state is needed. Reference counting would touch far more code than a per-step hold.

There are some edge cases. A back-link owner told during `LeaveWorld` may edit the child list, so I read it as it then stands instead of iterating by index. A child already retired through another path is skipped, so nothing lands in the list twice. The destructor calls `LeaveWorld` too, and the actor system will later delete retired actors normally. Before I rely on that, I still need to check that every step of `LeaveWorld` is harmless a second time. By then the children list is empty and the table slot is already cleared, so the rest of the destructor does nothing further but free `m_SimParams` and `m_SimState`. `CopyFrom` must mask out `ACTOR_RETIRED` as it does `ACTOR_DELETE_PENDING`, because a copy is in the world even when its source has left it. In `RunScriptsBoundTo` the loop stops once `IsRetired()` is true, so the deleted actor starts no further script while the one running finishes.

Beyond this file, the header needs the flag, `Retire`, `IsRetired` and `LeaveWorld`. The actor system needs to hold deletions while frames run into actors and free the retired list at its next step. The deletion paths behind "Unload File", guard type and predefined path have to retire instead of delete while a hold is active. Walks such as `SendMessage` for "Start Game" and `Actor_SendRecursive` must not enter retired actors or ones no longer in the tree. I probably also need to look at the UI button, page and menu handlers, so they read nothing after their script.

The tests should run each deleting script from each trigger under the sanitizer build. They should check that the actors are out of the table at once and that the script ran to its end. They should also check that the deleted actor ran no later script and that an actor deleted before the walk reached it ran none. For the UI, a level menu's "New Game" button unloading Scenery, clicked or pressed with Escape as default button, should leave the game unpaused and still stepping.